At start-up the app already prepares desktop notifications even if no page ever sends one. The notification plugin starts its delivery thread, the notifier starts its service thread, and libnotify gets mapped into the process. This makes start-up heavier for a feature that many sessions never use. Notifications should cost nothing until a page first asks for one: no threads waiting and no libnotify mapped. Once asked, a notification should still be delivered as it is today. The main-window end-to-end check should be able to assert that libnotify is not mapped at start-up.

Today the plugin's set-up handler fills in the product name and identifier. It then emplaces `NotificationDelivery` straight away, with a lambda that captures the state and a pointer to the shell's notifier and calls `deliver`. So the delivery, and probably its thread, exists from set-up on. On its first show the notifier talks to libnotify through the service thread, so those pieces are being made lazy in the platform layer. The service thread will start on the first `ask_service_thread`, and the library will be opened on first use. The plugin's eager delivery is the part left to fix here.

My plan is for set-up to record `&shell.notifier()` in `NotificationState` rather than emplace the delivery. `deliver` will read the notifier from the state, so it no longer needs it as a parameter. `notify` will get the delivery through a member that makes it once. I use `std::call_once` with a `once_flag` rather than a bare check of `delivery.has_value()`, because commands may well arrive from more than one thread. Two first notifications must not race to emplace. Because that member's lambda calls `deliver`, which is defined after the struct, I need to forward-declare both the struct and `deliver`. `delivery` stays the last member, so it is destroyed first and its thread ends before the strings and sender it uses. The once flag sits before it. If no notification ever arrives, nothing is made and destruction has nothing to stop.

One assumption needs a look: set-up must run before any command, or `state.notifier` would still be null when `deliver` dereferences it. A test should show that before the first notification no delivery exists and libnotify is not mapped. The end-to-end check now asserts the latter. A test should also show that two concurrent first notifications make a single delivery and that both notifications are still shown.